Printing the page today reports only a bare success or failure. A command-line print that fails gives a generic "could not print" line on a terminal, which nobody sees when the print is started from the desktop menu. A new printer also starts on Qt's A4 instead of the printer's own paper. Failed prints should explain why, be visible without a terminal, and use the printer's default paper.

The printing header now has two entry points that return bool. DrawViewPage draws the one page without touching the view's printing flag, so a preview can keep the flag set for as long as it is open. PrintViewPage sets the flag for the whole draw. Neither can say why it failed, and neither asks the print spooler anything. A job the spooler refuses, or a printer that is not taking jobs, therefore looks the same as a plain "could not start". I'll replace the bools with Status, which is already used for file commands. The draw becomes DrawPrintedPage, which sets the printing flag only while the page is actually drawn and reports whether the printer failed to start or the page failed to finish. PrintViewPage will prepare the printer, ask a PrintDestination whether it is Ready, draw, and then ask whether it TookJob. StartOnDefaultPaper moves a printer from A4 onto the destination's paper.

The destination is an interface rather than direct CUPS calls so that tests can inject a fake with a chosen paper size and chosen answers. The app holds a CupsDestination by default and accepts both a printer and a destination through Options. Its command-line path has to surface Status messages through ReportWithoutWindow. Tests should pin down a refusal before drawing (the job is never counted), a refusal after drawing, the paper size of a fresh printer, and the PDF output.